The upgrade-record writing has a one-line wrapper around the save step that adds nothing but a second comment, so the failure contract (what the file holds when a save fails) sits apart from the code that has that behaviour. Fold it into one place. Also, when a faulted run needs a repair run, the fault-sweep tests should judge forgiven failures and repair by the run that finished.

Today `WriteRecord` only calls `SaveRecord(RecordFile(), record)`. Its comment carries the real promise: on failure the file holds what it held before, the earlier record or none, unless only reading it back failed. Meanwhile `SaveRecord`'s own comment stops at "false when the disk does not hold them". `Installation::WriteUpgradeRecord` is probably the only caller. I would rather have one function whose comment states the whole contract than keep a wrapper that splits it. So I move the sentence onto `SaveRecord`, drop `WriteRecord`, and call `SaveRecord(RecordFile(), record)` directly. The logged message and the `INSTALL_FAIL_TARGETDIR` return stay the same. Before deleting the wrapper, I still need to search for any other callers.

In the fault-sweep tests, the forgiven shortcut and move failures currently come from the first, faulted log. Repair is only detected inside the retry branch. After a retry, though, the machine reflects the second run. So I keep a `last` log, swap in `Log(kDir)` after a retry, and read repair and `ForgiveShortcuts` from that log for both sweeps, and `ForgiveFailedMoves` for the upgrade sweep.